The scale tool's tests cover only a few simple drags. Three things it does are not pinned down. The 'H' key steps the drag handle through a line's snap points, and the scale factor is measured along the pivot-to-handle direction. The group options choose whether members' positions, their sizes, or both are scaled. ESC and 'Q' abandon the operation. Without tests for these, a regression in handle stepping, in the group option flags or in cancel handling would go unnoticed. I want tests that fix each behaviour with numbers worked out by hand, and that undo restores a group scale.

The existing Scale tests drive modify_objects through queued polls and check the saved operation and the resulting geometry, but they stop at the swap behaviour. Pressing 'H' during a scale moves the handle through the line's snap points: the start, the end, the middle, and then back to the stored handle offset. A point lying on the pivot is passed over, since a handle on the centre would give no direction. The drag is then read as a factor along the pivot-to-handle vector. None of this is exercised. Neither is the group path with its two option flags, nor the cancel keys.

For the handle I use one line, starting at (-2, 3) with extent (6, -8), so it runs down to (4, -5) and has its middle at (1, -1). Case by case I vary the pivot, the stored offset and the number of 'H' presses, and I give the handle position each should reach. The stored offset is relative to the reference point. With offset (6, -8) it lands on the end, so four presses wrap back to (4, -5). For the skip case I put the pivot at the start, (-2, 3), so one press goes straight to the end. The click is built as the pivot plus 1.5 times the handle vector plus 0.7 times its perpendicular. The expected factor is therefore 1.5 whatever the sideways part, and that pins down that only the component along the handle counts. The results follow by hand. The operation is saved as op_scale with 1.5 both ways about the pivot. The reference point moves to pivot plus 1.5 times its offset. The extent becomes (9, -12).

For groups I store a rectangle at (1, -3), 2 by 1.5, and a line from (-3, 2) by (1, -1). I group them with handle (4, 2) and pivot (0, 0), and drag to (8, 4) for a factor of 2. scale_opt5 selects positions and scale_opt4 selects sizes. I check all three combinations: both, positions only, and sizes only. Positions only doubles the reference points and leaves the sizes. Sizes only does the reverse. The saved operation should carry the two flags as its last arguments. After each case do_undo must restore both objects exactly, so I reset the undo state per iteration and regroup.

For cancelling I use a rectangle turned by -pi/5, so that a cancel which "restores" by rebuilding an unturned shape would show up. I press 'H' first, so that leaving after the handle has moved is covered too. Then I press ESC (27) or 'Q'. The record must equal a copy taken before. No operation may be saved, meaning the code stays 0. addnum must come back as 2, which I take to be the hand-over to the select tool; I'd confirm that value against the tool numbering.

Each loop iteration in the handle and cancel tests clears the object slots from first_object_slot and resets number_of_objects, so that stored indices stay predictable. SCOPED_TRACE names the case, or the key, so a failure says which one broke.

I expect these are tests only. They lean on fixture helpers such as with_handle, current, options, lock, group_all, record, same and expect_saved, and any of these that do not exist yet must be added to the fixture. If a case fails, the fault is in the tool, and the hand-worked numbers decide which side is right.